When a movie export finishes, the finished file is renamed over the destination path. If something appeared at that name after the run chose it, that thing gets silently replaced. The writer should publish without clobbering whatever came to the name later. It should only replace what the run was allowed to replace, and otherwise take the next free name in the series.

Today MovieWriter::Impl::publish() calls temporary->publish(), which renames the hidden partial file over `file`. The transcoder's comment even says an existing regular file is replaced by the writer. The transcoder reserved a name earlier, though, and another process or run can put a file at that name between the reservation and the end of a long encode. A plain rename destroys that file. The naming logic belongs with the transcoder's output naming, which knows the format, the series' numbering and which existing file is replaceable.

So I don't want to teach MovieWriter about naming. I'll give it a hook instead: setPublisher takes a function of PartialFile& that returns 0 or an errno. publish() uses it when it is set and falls back to the rename otherwise. The header only needs a forward declaration of PartialFile and <functional>. runMovie installs a publisher that calls publishOutput and records the final target. A test should pin down two things: when a file lands at the name mid-run, it survives and the movie gets the next numbered name; and with no publisher, the old rename behaviour holds.